Loading a raw data block does its work inside the window's menu handler: converting codes to volts, running the FFT, building the histogram, and writing the error and status text. The command-line tool does the same work separately. The two paths can drift apart, and none of it can be tested without the GUI. Please move the data-file steps and their user-facing texts into the shared engine layer so both front ends use one implementation. Error numbers, message wording and status lines must stay exactly as they are now.

Today `DataFileMenus::LoadRawData` does everything inline. It runs `ConvertToVolts` in a `RunStep`. It sets the analyser's resolution from `s.NumberOfBits` and runs `Analyse` and `SpectrumDb`. On an exception it calls `Fail("FFT failed")`, clears the spectrum chart and rethrows. It then builds the histogram and shows it in one step, and a failure there becomes error 533. The "Error %1:%2 occured while %3" box is built in this file, and so are the " Data Samples Read" and " FFT Samples Read" lines. The file-level save helpers (`SaveWithDialog`, `TellFileProblem`, the `FileStatus` codes) sit in the files layer and pull in UI interfaces. Block loading for the command line sits under cli/BlockFiles.

I plan to put the analysis and histogram steps behind engine functions that take only the `BoardSession` and return a recorded error code. The menu code will keep only its chart calls. Keeping the GUI call inside the engine step would make the engine depend on the chart view, which defeats the point. The spectrum chart is therefore cleared in its own `RunStep` after analysis, whatever the outcome. This keeps the old behaviour that the chart was cleared on both the success and failure paths. The histogram is shown only once the histogram step succeeds. One difference: a failure while only drawing the histogram no longer produces 533, because 533 now covers the calculation alone. The error box, the samples-read line and the FFT-read line also become shared functions, so the CLI and the GUI word them identically.

The save dialog helper, `TellFileProblem` and `FileStatus` come out of `DataFileIo`, along with its `UserInterface`, `QDir`, `QFile` and `QSaveFile` includes. They probably belong with the flows in the engine. `BlockFiles` moves from cli to engine and takes its failure and session types from there. The export command and the raw, FFT and fuzz tests need their includes pointed at the new header. `FftDataFile` users need a check that nothing still expects the old header. I also still need to confirm that the volts conversion and the `Fail("FFT failed")` call end up inside the analysis step.

Tests should pin down several things: the exact error text and the 531 and 533 numbers; that the spectrum is cleared, and the analyser marked failed, when the FFT throws; that the histogram is built only after a successful analysis; and the exact wording of both status lines, with the sample count and FFT count in them. These can now run against the session without a window.